Converting a bitmap into an uncompressed video frame is wasteful. Each conversion copies the picture's pixels into a temporary byte array. When the engine's top-down row order is asked for, it then swaps every row of that array. Finally it copies the whole array again into the new frame. A 1080p picture is about 8 MB, so every conversion allocates and moves several times the picture's size. The conversion should write the pixels straight into the frame's own buffer. The result must not change: row order, the forced opaque alpha unless alpha is kept, and a false return on failure.

Today `BitmapToVideoData` reads the width and height, then asks `KZMUTILS::BitmapToByteArray` for a fresh heap array of the pixels. Unless `keepAlpha` is set, it sets every fourth byte to 255. When `engineOrder` is set, it reverses the rows in place with `std::swap_ranges`, because the bitmap's rows come bottom-up. It then hands the array to `ByteArrayToVideoData`. That function creates a `CKZMUncompressedVideoFrame`, sets its size and plane, and `memcpy`s the whole array into the frame's buffer. So one picture costs an extra full-size allocation, a full copy out of the bitmap, a full pass of row swaps, and a second full copy into the frame.

The frame's buffer is allocated before any pixel is written, so the pixels can land there directly. I want to split frame creation out of `ByteArrayToVideoData` into a small helper in an anonymous namespace. The helper builds the frame for a width, height and row order, and returns a pointer to its buffer, or null if the size is zero, creation fails, or the buffer is missing or the wrong size. `ByteArrayToVideoData` keeps its signature and behaviour: it calls the helper, copies `bytes` in when they are given, and only then assigns `frame`. The bitmap path calls the same helper and fills the buffer itself.

I could keep `BitmapToByteArray` and only drop the copy in `ByteArrayToVideoData`. But the temporary array and the row swapping would still be there. Instead I want `GetDIBits` to write into the frame buffer. The target format is a 32-bit `BI_RGB` header with `biSizeImage` set to the picture's byte count. A negative `biHeight` makes GDI deliver rows top-down, which replaces the swap loop for the engine order. A positive height keeps the bottom-up layout used when `engineOrder` is false. I still need to check that passing the `TBitmap` to `GetDIBits` with a null device context gives the same bytes as `BitmapToByteArray` did, including how alpha comes out.

Failure handling should stay as it is. If the helper returns null, or `GetDIBits` returns anything other than the full height, the function returns false. The caller's `frame` stays untouched because it is only assigned after the pixels are in place, as before. A zero-sized bitmap still fails, through the helper's size check. The alpha fix now runs over the frame buffer. I declare the size variable inside that loop only, so the early size variable goes away.

The helper also takes over the `query` into `IUnknown` that `ByteArrayToVideoData` used to do at the end. Both callers now assign the already-queried pointer. I should probably check the other callers of `ByteArrayToVideoData` and any uses of `BitmapToByteArray` that only existed for this path. Those uses may now be unneeded, but the function stays in the utilities.

A test should build a small bitmap whose rows differ, such as a red top row and a blue bottom row, and convert it with `engineOrder` both on and off. It should check that the frame's first row matches the picture's top row when the engine order is on, and its bottom row when it is off. Another check should confirm that alpha reads 255 without `keepAlpha` and is left alone with it. Finally, a zero-sized bitmap should return false and leave the passed-in frame as it was.